Screen readers and other assistive tools get nothing useful from the SuperBar unit today. It should be reported as a slider or a scroll bar, with its orientation, name, position, range and step. Value changes should be announced, and an assistive client should be able to set the position, so users who rely on these tools can read and operate it.

Right now the SuperBarUnit header declares on_message and takes_focus, but it has no describe_access override, so the unit says nothing about what it is. Other units such as LabelUnit, PicBoxUnit and GridUnit are each getting their own describe_access, and SuperBar should follow the same pattern. It reports Role::Slider when SliderBehaviour is set and ScrollBar otherwise. The value carries position, minimum, maximum and the line step, with the step floored at 1. The header also has to include the window messages header so that platform::WM_USER can be used here.

A client's SetValue request arrives through WM_GETOBJECT. I don't want to call set_position directly inside that request, because PositionChanged would then run user handlers while the client's call is still in progress. So the value goes out as a posted private message at WM_USER + 0x60, the same offset GridUnit uses for its own message. That message then moves the position the way a key press would.

Tests should check that an out-of-range value is clamped, that the event fires exactly once, and that Value notifications go out when the minimum, maximum or position changes.